Recalculating the balance and renumbering entries on a large year can take a while, and the program gives no sign of how far along it is. A progress window should follow these operations. It should also block the rest of the program while it is up, so that clicking the same button again does nothing. Progress has to be reported from inside the long loops, not only at the start and end, and it must only move forward. It must also be purely informational: with or without progress reporting, the balance and the entry numbers that result must be identical.

Right now `Diario::recalcularBalance()` and `renumerarAsientos()` take no arguments, and their workers `recalcularEn` and `renumerarEn` run straight through. The balance recalculation makes three passes: headers, lines (through `desdeLineas`) and balance rows. Renumbering reads every header, sorts them, then writes numbers. None of this gives the caller a way to show how far it has got. I'm adding an optional `Avance` parameter that defaults to empty, so existing callers stay as they are and the work is only told when someone asks. For recalculation the total is the record count across the three tables, and it is reported at the pass boundaries. The line pass is wrapped with an offset of `nCab` so `desdeLineas` can report from inside its loop. Renumbering counts each header read, then each header numbered, and reports every `kCadaAvance` steps rather than on every record. Both finish by reporting total over total.

The risk is that the progress code changes the work. Every count must be guarded by `avance`, so the path with no progress does exactly what it did before. The values must never go backwards: the offsets matter here, and so does the renumbering total changing from twice the read count to the read count plus `cabs.size()` after skipped ids.

The test builds two identical clients with 2,100 unposted entries. That is more headers than one reporting interval, so reports come from within the loops. It runs each operation with and without progress. It checks that the reports are in order, that there are more than two, and that balances and numbers match and verify clean. Finally it checks that renumbering actually reordered the entries, since id 1 is dated in February.